INTRPK turns every NaN result into the one quiet NaN. The program never needs that, because it prints any NaN as "NaN", yet it pays for the step on every interpolation. The program path should let NaN pass through as it comes. Library results must still always give the single quiet NaN.

Today the shared routine intrpk_at ends by passing its sum through one_nan. INTRPK, intrpk_cells and intrpk_strided all run through it, so each of them canonicalizes NaN. The header promises that for INTRPK. Table::interpolate, the library's own entry, calls INTRPK, and it relies on that promise.

I want to take one_nan out of intrpk_at and apply it in the two library wrappers after the call. I also want to move Table::interpolate onto intrpk_cells with LOGK.cells(), so the library keeps its guarantee. I could instead thread a flag through the intrpk_at template. But applying one_nan afterward is simpler, and it leaves the arithmetic and its order untouched. one_nan only rewrites NaN, so finite values and infinities come out the same either way.

The header then documents the NaN promise on intrpk_strided, for the library. INTRPK's comment says only that NaN passes through without a trap and that the program writes it as "NaN". I still need to check other library callers of INTRPK and move them too.

Tests should pin down two things. First, intrpk_cells, intrpk_strided and Table::interpolate give exactly 0x7FF8000000000000 for NaN inputs or NaN cells. Second, INTRPK still gives -0x1.37963992c8c4ep+1 for the documented stencil.